Record changes (Append, Post, and the import that relies on them) are now built, but the tests still skip themselves whenever a "not available in this build" error appears. They should run unconditionally, so that any failure to write records surfaces as a real failure instead of a quiet skip.

Right now the table tests route the first Append through WritesPending. It runs the call, catches EDatabaseError, and returns true if the message contains "not available in this build". CheckFormSequence then skips with "record changes not built yet". The tool test that imports a CSV does the same thing by scanning the import's stderr for that text before it checks the exit code. This was a stopgap for a cursor that couldn't write yet. With writes in place, the guard only hides regressions: if the message ever comes back, the suite reports a skip instead of a failure.

I'm removing the helper entirely rather than keeping it around in case it's needed again. An unused helper would invite the same masking later. CheckFormSequence now calls t1->Append() directly, and the import test goes straight to ASSERT_EQ on kExitOk. The tests then pin down the real behaviour: Append leaves RecNo at -1 before Post, and the import followed by a dump reproduces the CSV byte for byte. I should grep the project for any other checks on "not available in this build" in tests and remove them too.